Every assertion in the filter sources has to pass its unit name by hand, either as a per-file UNIT macro or as a repeated string literal. This is noisy and easy to get wrong when the text is copied between files. Each file should declare its unit name once, and its assertions should pick that name up without repeating it.

This file defines a UNIT macro holding "pkMisc\\TruncatedMeanFilter". Both KV_ASSERT_TEXT calls pass it as a third argument: the Params null check in the constructor, and the exact-division loop in PreProcessing, which verifies that Multiplier, ceil(2^32 / d), divides every s from 0 to d*255. Some other filters repeat the literal inline instead of using a macro, so the same pattern keeps being retyped. I am moving every file to a single file-scope KV_UNIT declaration that kvDiagnostics.h provides, and switching the assertions to a two-argument KV_ASSERT that finds the unit on its own.

I am keeping the unit strings exactly as they are, including the numeric prefixes in some other files, so reported locations do not change. The assertion conditions and message texts also stay the same, so behaviour changes only in how the unit name is supplied. I still need to confirm that KV_UNIT works at namespace scope next to the anonymous namespace, and that nothing else refers to UNIT. A test should show that a failing KV_ASSERT still reports this file's unit name and message.